When the address list for an album can't be written, or its folder can't be made, the user gets only a bare "image file failed" message and never learns why. The message should carry the actual cause: the system's refusal, a link in the path, a non-folder element, or a path outside the target.

Today leaveAddressList calls files::ensureFolderBelow and then, unless a list file already exists, files::replaceFile. If either fails, it posts MessageId::ImageFileFailed with nothing attached. The files layer already knows why it failed. It can be a system error code, a link refused, an element that is not a folder, or a path outside the root. That cause is simply dropped here. The other callers of ensureFolderBelow, for album and list folders, are being changed to pass a SystemError pointer and post it with FolderCreateFailed, so this spot should do the same.

I'll declare one SystemError and pass its address to both calls. Whichever call fails fills it, and I post {MessageId::ImageFileFailed, {}, error}. When the folder fails, replaceFile is short-circuited and never runs, so the folder's cause survives. The empty placeholder file written in between probably shouldn't get the pointer, or it could overwrite the cause. The files tests should pin the Kind that each failing call reports, and check that a System kind has a positive code with non-empty text.